Loading and saving register files is slower than it should be on large registers, and dates are part of the cost. Every date written builds several short-lived strings, and every date read first copies its field into a new trimmed string before parsing. Readers now split lines into views of the file text, so date parsing should accept such a view directly and trim it without copying. Output must not change: the same padding, the same minus sign for negative years, and the same four-digit minimum year.

Today `DatePattern::format` makes new QStrings for every numeric token. `QString::number` is used for plain day and month, and a `twoDigits` lambda calls `QString::number` and then `rightJustified(2, '0')`. The year goes through `rightJustified(4, '0')` on the absolute value, with a leading '-' for negative years. `ParseDateText` takes a `const QString &`, calls `TrimText`, and wraps the result in a `QStringView` only for `parse`. A caller that holds a view into a line therefore has to build a QString, and trimming may copy it again.

For formatting I'll add a small `appendNumber` that writes the digits into a char buffer in reverse, pads with zeros up to the width, and then appends straight to `text`, which I reserve up front. Width 1 matches `QString::number`. Width 2 and 4 match `rightJustified`, which pads but never truncates, so a five-digit year still prints in full. It needs a non-negative value; that holds for day and month, and the year keeps its sign handling through `std::abs`. Twelve buffer slots cover any int. For parsing, `ParseDateText` takes a `QStringView` and uses `TrimmedView`, which trims the same characters (those at or below U+0020) without copying. The header declaration has to change too. Callers passing a QString still convert implicitly, but they probably still need a look.

Tests should pin single- and double-digit days and months, years below 1000 padded to four digits, a negative year, and a year above 9999. Parsing should be tested on text with surrounding blanks and control characters, and on a view taken from the middle of a longer line.